The main-window tests fail on machines that lack Tahoma or Wine's metric-compatible copy of it, and on Windows, where the word-list test creates a fifo with mkfifo. Those tests should skip with a clear reason there instead of failing, so the suite stays usable on such machines.

In the font-registering build, initTestCase calls platform::RegisterFonts() and then compares the UI font's family with "Tahoma". On a machine with neither Tahoma nor the file RegisterFonts() would load, that comparison fails, and with it the whole test case. I want to ask the platform layer whether Tahoma can be had at all, meaning the family is already known to QFontDatabase or the copy's file exists, and QSKIP with a hint to install fonts-wine otherwise. I prefer a predicate next to RegisterFonts() over checking the family after registering, because a failed comparison should still mean a real bug when the font is available. The predicate's declaration and definition go in the platform files.

The "fifo" row of unreadableWordListDisablesAutoRot shells out to mkfifo, which does not exist on Windows. I wrap that branch in braces and skip under Q_OS_WIN before the call, leaving the other rows running. The same fifo skip and a skip for the address-space limit probably belong in the bad-input tests, whose POSIX headers also need guarding so they build on Windows.